When an object deeper than a direct child is deleted or detached, its ancestors above the immediate parent can keep it cached as the child under the cursor. So after deleting a grandchild, the root's getChildUnderCursor can still return a dangling pointer. Every ancestor should forget a removed object, so cursor lookups stay valid.

Today, both the destructor and the child-removal path check only `this->parent->childUnderCursor == this` (or `this->childUnderCursor == child`), and clear that one cache on a match. But `getChildUnderCursor` on the root resolves to the deepest object under the cursor. The root's cache can therefore hold a grandchild like `leaf` while `top` sits in between. Deleting `leaf` clears nothing at the root, which then hands back freed memory.

I'd rather not hunt through the ancestors for the ones whose cache actually holds the removed object or one of its descendants. I'll walk from the parent up through every ancestor and call `clearChildUnderCursor` on each. Clearing is cheap, the cache is rebuilt on the next lookup, and the destructor and the removal path can share one private helper declared in the header.

The test should build root→top→leaf, register it with a dataset, and put the cursor at (5,5). It checks that the root reports `leaf`, deletes `leaf`, and checks that the root then reports `top`. It also checks that the dataset and focus forget the object and that `top` has no children left.